The log tests have grown into several small cases that each repeat the fixture setup and re-check the same things: a separate case for the missing log folder, long tables of message-box button sets, a second log line that adds nothing, and path checks alongside the file-content checks. I want fewer, broader cases, each headed by a short comment saying what it pins down, while still covering the essential log behaviour. The test should also include the message box interface it actually uses instead of the headless helper header. This matches the consolidation going on in the other GUI test suites.

Today the log suite has four cases. The first writes "first", then a second line containing Japanese text, then three lines of other kinds. It checks LogFilePath for kinds 0 and 16, the contents of the .log and .err files, the echo, the file mode and the day rollover. The second sets logError to 0 and checks that only forced lines reach the files. The third points the folder at a missing parent and checks that the line is lost quietly, or that a runtime_error is thrown with errorCatch. The fourth checks that message boxes go to a set service, and that without one they become a single log line answered by the first button. It loops over five flag values, including raw 0x2, 0x5 and 0x6.

Much of this overlaps. The second line proves nothing the first does not already prove about stamping and appending. The LogFilePath checks repeat what reading FileOf already shows. I drop both, keep the .err check, and change the echo expectation to the single "first" line. The rollover part stays as it is, and the new comment above the case covers what the old inline "each day's file" comment said.

Merging the logError case with the missing-folder case is the delicate part, because config_ still has logError 0 when I move the folder to a missing parent. With logging off, an unforced WriteLog("lost") is probably neither written nor echoed. The old logError case ended with exactly one echo even though "quiet" had been written unforced. So an unforced call would not test the missing-folder path at all, and an unforced WriteLog("thrown", 1) under errorCatch would most likely never try to write, so it could not throw. I pass the force argument to both calls. The echo count then goes from 1 to 2, which still shows that the echo reports a line that could not be written. The folder check at the end stays.

For the message boxes I keep the routing to the recording service and its single recorded call. For the no-display fallback I keep two representative calls. The YESNO case with mixed CR/LF text checks that line breaks fold into spaces and that IDYES is the answer. MB_OK with a stop icon checks that icon bits do not change the answer. Both echoed lines are compared together. I drop the raw-number cases and the check that the echo is empty while the service is set. The final count of recorded calls still shows that nothing reached the service after it was cleared. The retry and abort button sets lose their explicit coverage here, which I accept as a trade-off for a shorter suite. They may well be covered elsewhere, and that still needs a look.

The include changes from support/HeadlessMessageBox.h to platform/MessageBox.h. The test uses MessageBoxService, SetMessageBoxService, CenteredMsgBox and the MB_/ID constants, and these are probably declared in the platform header. I need to confirm that header provides all of them, so the test does not rely on the headless helper pulling them in.

Each merged case gets a leading comment stating its claim, the same style used in the timer, settings and button suites being folded together. After the edit I should check that the suite compiles and passes. I also need to confirm that the forced write to the missing folder really reaches the throw path under errorCatch and does not return early.